The parameterized test fixture for two terminals removing the last two administrators is named ServidorSaldosVerdadeirosAdministradores. "Saldos verdadeiros" (true balances) has nothing to do with what it covers, so the suite is hard to find in test output and filters. Give the fixture a name that describes the last-two-administrators scenario it tests.

The fixture derives from TesteServidor and WithParamInterface<CasoDoisAdministradores>. Each case closes FConexao and has two terminals act on the last two administrators. The cases retire the level, deactivate, or delete, and each is paired with a "not done" marker such as kNaoRetira, kNaoDesativa or kNaoExclui. The test asserts that one administrator remains. Nothing in it concerns balances, so the class name is misleading, probably a leftover copied from another suite. I'll rename the class to ServidorAdministradoresUltimosDois, which says it is about the last two administrators. Behaviour stays unchanged.

The name appears in three places, and all three must match or the build fails: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. The test name TwoTerminalsTakingAwayTheLastTwoAdministratorsLeaveOne and the instance prefix Casos stay as they are. The full gtest name becomes Casos/ServidorAdministradoresUltimosDois.TwoTerminals..., so I still need to check for CI filters or scripts that match the old suite name. No new test is needed. The existing cases should pass unchanged under the new name.